Saving a picture today goes straight from the image to a file on disk in one step, so there is no way to get the encoded file contents in memory. We want to produce the encoded bytes in a chosen format and JPEG quality without touching the disk, for example to copy them, measure their size or send them elsewhere. We also want to write such bytes to a path later with the same replace-on-success file handling. Saving a picture to a path must keep working as before, and errors must still come back as readable messages.

Right now `write` does everything in one pass. It checks `qtFormatName(code)` and then rejects a null picture or an empty path with "Nothing to write". After one more check that I keep as it is, it opens a `QSaveFile` and points a `QImageWriter` straight at that file. For `JpegCode` it clamps the quality to 1–100. If the write fails it calls `cancelWriting` before the final commit check. Because the encoder is tied to the file, the only way to get the encoded bytes is to write a file and read it back.

I'll split the work into two parts. The first encodes into a `QByteArray` through a `QBuffer`, with the same format check, null check and JPEG quality clamp, and returns an optional. The second writes finished bytes to a path through `QSaveFile`, keeping the empty-path check, the existing pre-open check and the commit handling. `write` then just chains the two, so callers keep the same signature. I could have added an in-memory path next to the file path and left `write` untouched, but that would copy the format and quality logic. Routing `write` through the encoder keeps one copy of that logic.

Some behaviour shifts. An encoder failure now reads "Cannot encode the picture: …" instead of "Cannot write <path>: …", because the encoder no longer knows the path. A short write now counts as a failure: I compare `file.write(bytes)` with `bytes.size()` and cancel the write on a mismatch. `write` checks for an empty path before encoding, so no time is spent encoding for nothing. That also means an empty path combined with an unknown format now reports "Nothing to write" rather than the format error. The whole encoded file is held in memory, which is probably fine for pictures of normal size.

The header needs declarations for both new functions. Callers that want bytes should probably move to them, and that still needs a look. Tests should cover these points:
- Encoded bytes decode back to an image of the same size.
- A lower JPEG quality gives a smaller result.
- A null image and an unknown code each fail with their message.
- Writing bytes to an empty path fails.
- `write` still round-trips a picture.
- A failed encode leaves no file at the target path.